The sensor mathematics can only be used through the cell-based class. A caller sets its public cells, calls a routine that takes no parameters, and reads the result back from the cells. Messages go straight to the message sink, and failures only show up as CurveError. Because of this, the spline of the inverse characteristic and the straight-segment image cannot be computed or tested on their own. I want them available as plain computations that take their inputs and return a value together with their messages. The existing handlers should keep their cell interface unchanged.

Right now the LinMath header holds everything: the curve codes, the sensor temperature spans, the Deviation record, and the routines themselves. BuildSplineTable reads SplineIntervals, CurveRangeLo and CurveRangeHi, and LinSensor from the cells. It writes LinStep, resets CurveError and LimitError, and checks the range through CheckSensorLimits, which shows its own messages. It reports failure through failSpline, which sets CurveError and shows the SPLUNIT1 message. BuildLineSegments works the same way: it reads Points.PointCount and Points.points() and shows each problem directly. None of this can run without a LinMessages and a PointStore behind it, and the only way to learn what went wrong is to intercept the sink.

My plan is to move the codes, TemperatureSpan, SensorLimits, InverseSearchInterval and Deviation into a header of free functions that the class header includes. Spline will take the code, the range and the curve parameters. Segments will take the point vector. Each returns a result that carries an optional value and a list of messages. LinMath stays in place as the documented cell interface. Its routines become thin wrappers that gather the cells, call the function, pass the messages on through a private show, and set CurveError when no value comes back. Codes 14 and 15 depend on cells and the point store, so a private curveParams collects those inputs in one place. A private currentFit does the same for the polynomial. The spline is now kept as an optional SegmentImage instead of the splineReady_ flag, so "ready" and "built" cannot disagree.

I could have kept the class and only made its cells easier to set in tests. That would still tie every computation to the sink and the point store, and the message order would still depend on side effects. I prefer returning the messages.

Some behaviour shifts need care. The plain Spline no longer receives an interval count: it always builds kSegmentCount intervals, so the old check that SplineIntervals lies in 1..kSegmentCount has no counterpart there. I still need to check what the wrapper does with that cell. The sensor limit check becomes inline, with "Prekrocena dolni mez" and "Prekrocena horni mez" in the returned messages. LimitError is no longer set inside the function, so the wrapper has to keep setting it, and LinStep too if anyone still reads it. The NaN-safe comparisons (written as not greater than zero) have to stay. In Segments the count becomes a size_t, so the clamp to zero in the "at least 2 points" message goes away. The non-monotonic warning is a message that does not cause failure. That means a result can carry both a value and messages, and the wrapper must treat only a missing value as a failure. ImageDeviation becomes const and its comment will name DisplayCurve, since the deviation helper now takes a code. I still need to confirm that the callers pass the code they actually mean.

Other parts depend on this. The implementation files switch their includes to the new header, and SplineTable gets its own evaluation in place of splineValue. Deviation against the inverse becomes a free template taking the code, range and params. Any code that used the old private helpers needs to be updated.

Tests should pin the following down. A NaN or empty range gives the interval message followed by the SPLUNIT1 message, with no table. A range outside a sensor's span reports each exceeded end. Segments with one point names "1" in its message. More than 21 points is refused. A falling point still yields an image, with the "není prostý" warning attached. Through the wrapper, CurveError should be set only in the failing cases, and the messages should reach the sink in the same order.